Today a media list can only be saved from the live list. Nothing else may edit the list while the save runs, so a save can't go to a background thread without freezing edits. Saving should work from a frozen copy that stays correct while the list keeps changing, and it should not duplicate a large list in memory. Callers also need a cheap way to tell whether the list has changed since it was last saved.

Right now TMediaEntries exposes Entries() and Texts(), and both build full copies. The save path reads the live object directly. A writer running on another thread would race Append, RemoveAt and Clear. Copying everything into QByteArrays first would double the memory for a large list. Texts are already held in shared blocks in TTextStore, and the store never writes over a byte it has handed to a text. So I can take a store snapshot: copy the refs and the block table, which shares the blocks and does not copy them. I then add a copy of checked_ to it. That gives a TListSnapshot the savers can take in place of the entries. The existing TMediaEntries overloads of Save and SaveOml can just forward to it.

I also want a revision counter that goes up on every real change. That means AppendUnobserved, RemoveAt, Clear, and SetChecked / SetAllChecked. The two mark setters must bump it only when a mark actually flips, so SetAllChecked should return early when no row changes. Reads and IndexOf must leave the counter alone, and so must taking a snapshot. Tests should cover two things. First, a snapshot read on another thread while appends go into the same block, plus a remove and a clear, still returns the original texts and marks. Second, the revision rises exactly on changes and only then.